Saving a level can leave a truncated or empty file if the machine crashes or loses power right after the save. The saved data should be durable before it replaces the old level, so that after a crash either the old file or the complete new one remains.

Today write_all writes the buffer with fwrite and then calls fflush. The comment I am adding refers to a rename, so the caller probably writes to a temporary path and renames it over the level afterward; that needs a check. fflush only pushes the data into the kernel, not onto disk. The rename can reach the disk before the file's contents do, and a crash then leaves the level name pointing at an empty or partial file. I want to fsync the descriptor from fileno(fp) after the fflush succeeds and before the fclose. The existing chain of ok checks and the later capture of errno into err let a failed fsync be reported the same way as a failed write.

Some targets cannot be synced. A device path returns EINVAL, so I treat that errno as success rather than failing the save. Syncing the directory after the rename would add more durability, but that is a separate step. Adding unistd.h brings in fsync. I should also check that errno.h is already included, since I now read errno directly. A test should confirm that saving to a regular file still succeeds, that writing to a device such as /dev/null is not reported as an error, and that a real fsync failure does get reported.